Several screens each carry their own private copy of the helper that makes a plain-text label for outside text. A couple also carry their own symbol-row helper, and the copies have drifted in signature and behaviour. I want one shared way of making these labels so every screen treats outside text as plain. One test should be able to check all of them.

In this file, plainLabel lives in the anonymous namespace. It makes a QLabel with the given text, sets Qt::PlainText and word wrap, and styles it with Theme::style. The other screens each define their own variant. One takes a parent, three take only a parent and a wrap flag, and the symbolRow copies differ on whether they take a colour and whether they style the text. That drift is the real problem: a fix to one copy does not reach the others, and no single test covers "outside text never reads markup." I am moving both helpers into a shared PlainLabel component and including it here. This file's local copy goes away, and its existing calls should resolve to the shared overload taking text, style and colour.

The shared symbolRow takes a colour. Callers that relied on it styling the text, like the app inspector, now call Theme::style themselves. The test should build each overload with a parent and check four things: the label descends from that parent, it is plain text, it wraps as expected, and markup-looking text stays literal.